The sync-pass test table has grown cases that re-check things other tests already own, and that overlap makes the suite harder to read and maintain. One case makes the camera's GET fail, another makes the select fail, yet how a read fails on the wire belongs to the framing tests; the pass only needs to show that a failed read leaves the item alone. There is also an empty-catalogue row and some shared fixtures used only by those rows. I want the table trimmed so each behaviour is pinned once, by the test that owns it.

Today AdoptsComparesWritesAndReports builds two failure wires out of a shared tail, modeAfterFailure, which holds the third item's select and GET. getFailed is the first three lines of kReads with "GET 10 failed" in the fourth position. selectFailed is the first two reads, then "SET 26 07 00 00 00 02 failed" and "GET 10 02". Both rows, UnsetItemWhoseGetFails with failingRequest 4 and ChosenItemWhoseSelectFails with failingRequest 3, expect the same micSkipped events: the 480p cell at 2, the Auto cell at 6, then resume and clock at 6. The comment says they cover "select or GET". The events show the same thing both times: whichever step of the read fails, the sync pass skips that item's cell and goes on.

That is one behaviour tested twice. What differs between the two rows is how the failure appears on the wire, and the framing tests are where a failing SET or GET should be described. For the sync pass, one failed read is enough to show that the item is neither adopted nor written. I am keeping the select-failure row because it also covers an item that already has a chosen option, not only an unset one, and because the select is the first request in a read. Its comment becomes "a failed read leaves the item alone", and it points to the framing test for the ways a read can fail.

With one row left, getFailed has no user, and modeAfterFailure and micSkipped have a single user each. I will fold the tail into selectFailed, joined only with kClock, and write the events inline in the row. Then a reader can see the whole case in one place and doesn't have to follow three names. quietEvents and notFound stay because several rows still share them. I am also dropping the EmptyCatalogue row. With no items, its wire is just the clock write and its events are suspend, resume and clock all at 0, so it mostly checks timing arithmetic on an empty loop. Whether that boundary is covered elsewhere probably needs a check before I rely on it. The comment "One row per case reads better than one line per field" can also go, since the clang-format off marker already makes the layout's intent clear.

The same tidy-up applies in the neighbouring suites. In the framing test, the Time140509 row duplicates the clock SET that kClock already pins byte for byte, so it and its time array can go. In the command-line test, SetWhatTheCameraHoldsWritesNothing repeats what the sync pass asserts about an unchanged value. Its loose "clock: * *" pattern should become one stricter shared expected line with the date and time shape, kClockLine, used by every row that prints the clock. The custom PrintTo can go, because kName already names the parameterised rows.

The single remaining failure row has to pin three things. The failed select is request 3. The GET that follows still answers 02. That value is not adopted and gets no cell, while the next item's read continues and its Auto cell appears at 6. After the trimming, every remaining row should pass unchanged.